When the journal is removed but the directory sync that follows it fails, drop_journal reports an error and returns false, as if the command had not finished. The removal is already in force for every reader, so the caller gets a wrong answer. Callers should be told the change succeeded, with a warning about durability.

Right now drop_journal removes the journal, then calls sync_dir on the journal's directory. If that sync fails, it calls fail with a "cannot force the removal" message and returns false. The false is misleading. Once the removal is made, every reader already sees the change as committed. Reporting failure probably leads a caller to treat the command as not done, or to retry it, though that needs a look at the callers. The only real risk is a system crash before the removal reaches disk: the journal could come back and a rebuild would take the change back. That is a durability warning, not a failure of the command.

So on a sync failure I still call fail, but with a message that starts with "warning:", says the change is made and in force, and spells out the crash risk. Then I fall through to return true. The comment needs updating to say the removal is the moment the change counts.

Whether fail sets any state that callers read as an error still needs checking. A test should make sync_dir fail after a successful removal, then check that drop_journal returns true and that the warning is emitted.